The windowed loudness tests do not yet say what happens at the exact boundaries of joint gating. A window should be dropped only where a block on the AFTER side lies strictly below its absolute gate while the same block on the BEFORE side lies strictly above the gate energy. Equality on either side must keep the window. Nothing pins this down today, so a change from "below" to "at or below", or from "above" to "at or above", would pass unnoticed and move the reported loudness.

The nearby tests, such as NoGateOnTheReferenceExcludesNothing, check that joint gating changes the result when a reference and a gate energy are passed to gatedLoudness. They do not say which side of each comparison equality falls on. The rule I want held is this. A window is excluded for a block where AFTER's energy is strictly below AFTER's absGate and BEFORE's energy is strictly above the gate passed in. So both comparisons are strict, and exact equality keeps the window.

Testing equality needs energies that are exact in floating point. Otherwise "exactly at the gate" means nothing. I use powers of two for every value. AFTER's absGate is 2^-20, so a sample of 2^-10 squares exactly onto it. BEFORE's quiet block uses a sample of 2^-4, which gives energy 2^-8. The steady blocks are also powers of two: 2^-5 samples on BEFORE and 2^-3 on AFTER. Then no rounding can tip a case either way. For the "just past" cases I use std::nextafter. On AFTER I step the float sample toward zero. On BEFORE I step the gate down one ulp, so the block sits just above it.

The setup is two meters made with transparentMeter(3), with AFTER's absGate set directly. I feed 30 blocks. Only block 15 is quiet on AFTER, and on BEFORE it carries the larger energy. Block 15 falls inside windows 11 to 14, so four of the 27 windows depend on the verdict. When those windows are excluded, each side reads the loudness of its steady energy alone. When they are kept, each side reads the mean that still includes block 15's energy. Every window passes both gates when kept, so only the rule under test decides the outcome.

I run five cases. AFTER sits exactly at its gate with BEFORE clearly above: kept. AFTER sits one float below its gate: dropped. AFTER is silent with BEFORE exactly at the gate: kept. AFTER is silent with BEFORE one ulp above the gate: dropped. AFTER is silent with BEFORE well above the gate: dropped. Each case checks the gated loudness of both meters within 1e-9 and labels any failure with the case name. That way a mismatch on one side cannot hide behind the other.

This is a test-only addition. I don't intend to touch the gating code. If a case fails, the comparison operators in gatedLoudness are what need a look. The meter tests elsewhere get a matching boundary test for the relative gate's bin edge, so these two tests together fix where equality falls.